Across the Win32 platform code, optional entry points from newer Windows versions are each looked up with the same hand-written GetModuleHandle/GetProcAddress casting. This is repeated and easy to get subtly different. Each of these places should use one shared, typed way of fetching an optional entry point, with no change in behaviour.

Here, allowFromLowerRights fetches ChangeWindowMessageFilterEx from user32.dll with GetModuleHandleW and GetProcAddress. It runs the result through a double reinterpret_cast via void* and calls it with MSGFLT_ALLOW only when the pointer is non-null. The same pattern appears in the DPI helpers, the shell folder cache flush and restrictDllSearch. The shared lazy-imports header already has a home for this, so I'm adding entryPointOrNull there in two forms, one taking an HMODULE and one taking a module name. Both return null when the module handle or the export is missing. The throwing entryPoint in the loader can then be built on top of it.

This file needs the include and a one-line call. A null module handle now turns into null before GetProcAddress is ever called. That matches the explicit guard the shell32 flush had. The call to the filter and its arguments stay exactly as they are. A test on a system that has the export should still let the message through from lower rights, and a missing export should quietly skip the call.